Browsing an archive over FTP misreports its failures. A cancelled transfer, a refused or cut-short range, and a server that cannot be reached all come back as a generic "no response". A length and remote file name left over from the previously opened archive can also colour the error for the next one, so an unreachable server gets blamed for not serving ranges. Once the user cancels, later range requests should fail at once as cancelled. Every failure should carry its real cause and the server's or reader's own message, so users see what actually went wrong.

Today `requestFtpRange` maps every failed range download to `SourceError::NoResponse`, whatever the reader reports. `ftpSourceError` already translates reader failures for the open path. The reader now distinguishes `Transfer` and `Cancelled` and returns null instead of a short stream, so the range path should use that same mapping with `ftp_.lastFailure()`, and the mapping needs a `Cancelled` case. Otherwise it falls to the default and reads as NoResponse. Probably the `Transfer` case should be added too. As it stands it still goes to the default, which leaves a cut-short range reported as NoResponse, so that needs a decision rather than being left as is.

Cancellation now sticks in the reader until it is reset. `resetCancel` must therefore reset the reader as well as the HTTP client. If it doesn't, every FTP range keeps failing until the reader's own next connect. In `requestFtpRange` I clear any earlier error first. Then, if the reader is already cancelled, I skip the swap-file shortcut and the download. The slot still has to get the empty `httpStream_` so it doesn't keep a dropped stream, and the error is set to Cancelled. In `connect` I reset `length_` and `remoteFileName_`. A stale `length_` left at `LengthUnknown` would make an unreachable server look like one that won't serve ranges.

`errorText()` should fall back to `httpStream_.failure()` when no own text is set and the slot holds that stream. That way an HTTP failure still explains itself.

Tests should pin these down. A cancel followed by a range request yields Cancelled with no network traffic. After `resetCancel` or reconnect, ranges work again. A refused range reports the server text rather than NoResponse. A reconnect to a dead host does not inherit the old length.